The chart benchmarks no longer build. The view commands now take the chart options they act on instead of reaching into global settings, and the settings and sky headers have moved. The benchmarks should compile again and keep measuring the same views, the one-degree Pleiades field among them.

This benchmark includes "app/settings.h" and "astro/skycontext.h". It calls SetFieldWidth(1 * Deg) with no options argument, after writing the centre and horizon mask into a local `s`. In chart/view.h, SetFieldWidth, ZoomIn, ZoomOut and the other view commands now take a ChartOptions reference, so the one-argument call no longer matches. The settings and sky declarations are probably now in "settings/settings.h" and "objects/sky.h". The other benchmark file needs the same include swap and the same call changes.

The fix is to pass the `s` the benchmark is already editing. SetFieldWidth then stores the field and shifts the magnitude limits on that same record, and the comment about stars to about 13 should still hold. I still need to check that `s` is the record the renderer reads. A one-degree field should need no projection switch, so message 522 should not come up, but I want to confirm that. The benchmark should build and render the same view as before.